Writing a journal is slow and memory-hungry when the files in it are large. Each file's contents get copied several times while the journal text is built, and the whole text is copied again at the end. Journals carry whole book files, so this cost grows with the data. The journal's bytes must stay exactly as they are today.

EncodeJournal builds each entry with chained `+` on temporaries. A write entry concatenates "W ", the two sizes, the path and `*entry.content` into a fresh string, then appends that to `body`. So the contents are copied into the temporaries and then again into `body`. The final `body + kTrailer + Hex(...) + "\n"` builds yet another full-size string. The string also regrows as it goes, since nothing sizes it up front. The same pattern sits in EncodeUndoEntry and is being reworked alongside.

I'll make two passes over the entries. The first adds up the path and content sizes plus a fixed slack per entry for the tag, the size digits and the newlines, so `body` can be reserved once. The second appends each piece directly, so the contents are copied in once rather than through temporaries. The estimate only needs to be close, because a shortfall just costs a reallocation. The checksum has to cover the header and entries but not the trailer, as it does now. Since appending changes `body`, I must compute `Hex(Checksum(body))` before appending the trailer.

Tests should pin byte-for-byte equality with the old format for these cases:
- write entries, including empty contents
- remove entries
- an empty entry list

They should also check the round trip through DecodeJournal.